The interpreter benchmarks cover loops, recursive calls, field access and object allocation, but nothing measures string work. Building strings by concatenating a literal with a number is common in scripts, and today we have no way to see its cost under callgrind or to catch regressions in it. I want a string-building workload next to the others, using the same small sizes so runs stay short. It should check that the script's final string is exactly what we expect. The header comment should say which reference workloads are still missing and why.

The benchmark file sets up a tiny class tree in a temporary folder. It compiles each entry of kClasses into classes.lang and keeps the last one as `work`. RunUnit then creates an instance of `work`, runs the named method as a TProcess until it halts, and compares `ToInt(*p->resultSlot)` against an int32 `want`. The four workloads (loop, fib, fields, alloc) all return integers, so this worked. A string workload returns a string, and comparing it through ToInt cannot tell a correct result from a wrong one.

The cleanest fix is to compare results as text. ToText is already used to build the error message, so switching the check to `ToText(*p->resultSlot) != want` and changing `want` to a std::string keeps one RunUnit for every workload. The existing expected values become their decimal strings, such as "1783293664" and "2584". I assume ToText of an int prints plain decimal with no sign or padding for these positive values; the error path already relies on it the same way. A separate string-only runner would duplicate the loop and the error reporting for no gain.

For string concatenation to work at all, the interpreter has to know which class represents strings. I believe the core classes registry in vm/core_classes.h holds that as `Core().string`, and with no String class in this small tree it would stay unset. So I add a minimal String class to kClasses. It extends Object and has a constructor that sets `_body = null`. While compiling the tree, I point `Core().string` at that compiled class when the name matches, using a string_view comparison. The World destructor must clear `Core().string` before the resources are torn down, or a dangling pointer is left in global state. Order matters here: String comes right after Object so that it exists before Work compiles. I should check that the kernel's real String class does not need other fields for `"item" + i` to work. I also need to confirm that setting the pointer after CompileClass is early enough, meaning compilation itself does not need the string class.

The workload is a `strings(n)` function on Work. It loops, assigning `s = "item" + i`, and returns the last `s`. `stringsUnit` calls it with 20000, one tenth of the reference, matching the other units. The expected text is "item19999" and the item count is 20000. Because only the final value is kept, each round allocates a fresh string and drops the old one. That measures concatenation plus allocation, which is the point.

The table workload from the reference set would need the kernel's HashTable class, which this tree does not provide. So I leave it out and note in the header comment that it waits for that class, and add "strings" to the list of item kinds.

There is no separate test for this. The benchmark checks itself: each iteration must end with errorState 0, a result slot, and exactly the expected text, or it calls SkipWithError with the actual value. That pins the output of all five workloads, including the new "item19999". It also catches any case where the integer results change after moving to text comparison.